The player's test runs ZaReridi.exe on an empty placeholder file, checking that the player hands it to its engine. The conversion window's test already gets the player to play a real converted file, so the check belongs there. Keep the player test to refusing bad command lines.

Today plays_the_file_with_its_engine in the player's test writes an empty "转换 结果_zo.mp4" and runs ZaReridi.exe with "-play" and DAVAZ_FFPLAY=/bin/echo. It checks that the echoed output ends with the file and carries "-window_title 转换 结果_zo.mp4". The conversion window's test already makes the player start an engine that writes a record file ending with the converted clip1_zo.mp4. That test checks the path but not the window title, so the two tests overlap without being equal.

I'll delete the player case and make the window test also require "-window_title clip1_zo.mp4" in the recorded line. I'll switch it to QVERIFY2 so a failure prints what was played. That path now holds both checks, and the player test keeps only the bad-command-line rows, where exit code 2 and the message are checked. One thing is lost: the file name with Chinese characters and a space. I should look at whether the window test's paths still cover names like that. The header comment should now say where the play check lives.